The format tests can check a plug-in that supports multiple clip depths, but not one that lists two pixel depths without supporting multiple clip depths. In that case the host should give every clip the output's depth, even if the plug-in's clip preferences ask for a different depth on the source. The probe plug-in can't express this today. Whenever its two depths differ, it always claims multiple-clip-depth support and expects the source in its own depth. I want a probe variant for this case, so the tests catch a host that hands the source over in the wrong depth.

The probe is built from one source file and set up through macros. When PROBE_SOURCE_DEPTH and PROBE_OUTPUT_DEPTH differ (PROBE_MIXED_DEPTHS), describe lists both depths under kOfxImageEffectPropSupportedPixelDepths and sets kOfxImageEffectPropSupportsMultipleClipDepths to 1. In render, the probe requires the fetched source to have PROBE_SOURCE_DEPTH and the output to have PROBE_OUTPUT_DEPTH. If either is wrong it returns kOfxStatErrFormat. Otherwise it reads the source in that depth, inverts colour and keeps alpha. So the probe can only model a mixed-depth plug-in that supports multiple clip depths.

I'll add one more compile-time switch, PROBE_SHARED_DEPTHS, instead of writing a second plug-in. The describe, clip-preferences and render paths are otherwise exactly what I need. Two things depend on the switch. One is the value written to the multiple-clip-depths property. The other is the depth the source is expected to arrive in. I'll define PROBE_MULTIPLE_DEPTHS and PROBE_GIVEN_SOURCE_DEPTH once, near PROBE_MIXED_DEPTHS. With the switch off they fall back to the current meaning, so existing probes build unchanged. PROBE_MIXED_DEPTHS itself keeps deciding whether the second supported depth is listed, because the shared variant still declares both depths.

In render, I'll replace PROBE_SOURCE_DEPTH with PROBE_GIVEN_SOURCE_DEPTH in both places it is used for the source: the format check and readComponent. Those uses must stay in step. If the check accepted the output depth but the reader still assumed the source depth, pixels would be misread instead of refused. The kOfxStatErrFormat path then becomes the test's detector: a host that honours the source depth despite the missing capability fails the render. The clip-preferences code probably still asks for both depths, which is the point of the variant, but I should look at it to confirm it uses PROBE_SOURCE_DEPTH for the source request and not the new macro.

Edge case: if the switch is defined but both depths are equal, the mixed block in describe is skipped. PROBE_GIVEN_SOURCE_DEPTH then equals the source depth anyway, so nothing changes. The header comment needs a line documenting the new switch. The build also needs a shared_probe target compiled with PROBE_SHARED_DEPTHS defined.

On the test side, the format table gets a shared_probe entry next to mixed_probe. Like the mixed probe, it proposes a short depth in its clip preferences, but its recorded clip depths are both byte. The test should check that the clip preferences are exported as proposed, that rendering succeeds rather than hitting kOfxStatErrFormat, and that the written pixels equal the expected inverted colour with alpha kept.